The messages model now carries user-initiated actions as well as data: pause and unpause, remove, journaling input actions, recording input statuses and handling auto-deletion requests. Call sites such as the main window's "mark previewed message as viewed" reach into the model for them. The wanted outcome is to keep the model focused on data, with these actions handled in a separate place. The journal and security-daemon dependencies should be passed in explicitly, so each part is easier to test and maintain.

Right now MainWindow::setPreviewedMessageViewed gets the messages model and calls journalInputMessageAction and then addInputMessageStatus on it, with the current time and CMessageStatusModel::Viewed. It shows a warning box if the returned error string is not empty. CGod is about to own a separate actions object, built from the messages model, the journals manager and the security daemon IPC. That object takes over the tasks-manager wiring and the autoDeletionRequest connection. So this window has to route those two calls through m_god->messagesActions() and include the new header. The early return for missing, non-input or already-viewed nodes stays. So does the warning handling.

In the same vein, CChannelsModel is constructed with the journals manager passed in rather than fetching it itself, so the constructor call here gains CJournalsManager::instance(). I'm keeping the global lookups at the composition points: CGod and the window constructor. I'm not threading them deeper, because the rest of the window still relies on m_god. A test should check that previewing an unviewed input message both journals a Viewed action and records the Viewed status through the actions object, and that an already-viewed or output message does neither. The actions object has to outlive the window's use of it; CGod deletes it before the model, which is probably fine, but the order is worth confirming.